When WritePrivateProfileStringA is called with section, key and value all null, it returns TRUE. Windows flushes its cache in that case and always returns FALSE. Our emulation should return the same result, with a sensible last error, so that callers and the shared tests see Windows behaviour.

Right now, when lpAppName is null, the function returns TRUE if both lpKeyName and lpString are also null, because there is no cache to flush. Otherwise it sets ERROR_INVALID_PARAMETER and returns FALSE. The first case is wrong. Windows answers FALSE for the flush call too, and the profile test runs against both backends, so the emulation has to match. The simplest fix merges the two paths: any null lpAppName returns FALSE. The last error then tells the two cases apart. It is ERROR_INVALID_PARAMETER when a key or value was passed, and ERROR_SUCCESS for the pure flush, so a caller that checks GetLastError after the FALSE does not see an invalid-parameter failure.

The comment should say that FALSE is always the answer here. That way nobody later "fixes" it back to TRUE as if it were a bug. The test in NullValueDeletesKeyAndNullKeyDeletesSection must change from expecting TRUE to expecting FALSE for the all-null call. A check of the last error could be added. I would keep that on our backend only unless Windows is known to report it the same way.